When a user's session folders hold more subfolders than the system's inotify watch limit allows, file events break down completely. Adding one watch fails and the whole watcher is declared failed. The scanner then falls back to walking everything and, after a while, tries to watch again and fails the same way. Instead, the watcher should keep watching as much as fits, favouring the folders where sessions are being written now, and still notice changes in the rest. The user should be told once that the limit was reached, what the limit is, and how to raise it.

Right now `addWatch` treats any error other than ENOENT or ENOTDIR as fatal. It calls `fail`, which sets `broken_`, so hitting the per-user watch limit (ENOSPC) ends file events for the whole tree. `watchTree` recurses depth-first in `readdir` order, watching each folder before its children. As a result, the watches that do get placed go to whatever the directory listing yields first, not to the folders that matter. A large, old project history can therefore use up the limit and stop events for everyone.

The cause is simply that a full watch table is an ordinary condition on busy machines, not a broken system. So I want ENOSPC handled separately. It sets `full_`, records the folder in an `unwatched_` set, and writes a `problem_` sentence that names the limit and the sysctl that raises it. Once `full_` is set, later folders skip the syscall and go straight to `unwatched_`. The same path handles a caller-given `maxWatches_` cap, which lets tests reach the limit without touching the system setting. When there is no cap, the number in the message comes from `/proc/sys/fs/inotify/max_user_watches`. If that can't be read, the message falls back to the words "file watches".

Placement matters more than just surviving. Rather than recursing, I split the work in two. First, `collect` gathers every folder below a top together with its modification time. It uses `lstat` so that links to folders are not followed, and it skips entries whose d_type is known and is not a directory. Then `watchTrees` watches the tops first and the collected folders newest-first, using a stable sort. The folders being written to now therefore get events, and stale history ends up polled. The constructor gathers all present roots into one call, so they compete for watches together instead of the first root taking everything. The create/move and missing-root paths go through `watchTrees` as well.

Polling stays cheap through `pollUnwatched`. It returns the unwatched folders with any folder removed when an ancestor is already in the result, because the caller walks each returned path as a whole subtree. A folder that has vanished is returned once more so the caller notices it is gone, and is then dropped. `forgetTree` also has to purge `unwatched_` entries at or below a folder that moved away, or they would linger. I also expose `descriptor()`, which returns -1 once broken, so a caller can sleep on the inotify fd.

Outside this file, the interface gets default virtuals for `descriptor`, `unwatchedFolders`, `problem` and `pollUnwatched`, and `watchFolders` gains a `maxWatches` parameter that defaults to SIZE_MAX. The scanner passes its own cap through and logs the problem once per distinct text. It merges polled folders on every scan while there are few of them and otherwise every ten seconds. Its `apply` must also walk a tree when the changed path is above the tree's root, because a polled top can be an ancestor. The controller probably needs to surface the problem text and follow the descriptor. That still needs a look.

Tests should use a small `maxWatches` and pin down several things. Events stay on, meaning `watchingFiles` is still true. `problem()` mentions max_user_watches. The most recently modified folders are the ones watched. A file written into an unwatched, older folder is still reported through polling. `pollUnwatched` never returns a folder nested under another it returns. A removed unwatched folder is reported once and then no longer.